ddhost can read a HART-IP server's audit log, but it keeps no record of the plant itself and has nowhere to store one. Users want ddhost to keep a persistent plant store that audit commands can use. That store should be either a local file or a PostgreSQL database. Its location should be configurable, with a sensible per-user default. Store failures should be reported as cleanly as transport failures, and misuse should give the usage exit code.

Today main sets up the global options, such as the secured HART-IP settings and --version, and then registers the command groups (ui, compare, security). It reports TransportError with the usage exit code when its kind is Usage, and everything else falls through to the generic std::exception handler. The new plant store needs three things here. The first is a global --db option written into Options. The second is a new registrar, add_audit_commands, added alongside the others. The third is a catch for host::store::StoreError that mirrors the TransportError branch: it closes the progress line, prints "ddhost: " plus the message, and returns kUsageError only when the kind is Usage. Without that catch, a store misuse would exit with 1 like any other failure.

I make --db global, not per-command, so every audit subcommand shares the same store. It takes a file name or a postgresql:// URL. When it is unset, the fallback chain is $DDHOST_DB, then $XDG_DATA_HOME/ddhost/plant.db, then ~/.local/share/ddhost/plant.db. I validate it with ddhost::file_name(); that validator probably needs a look to confirm it accepts a URL. The existing audit-log command lives with the security commands, and its AuditArgs name would clash with the new audit group, so I rename it to AuditLogArgs. Tests should pin the default resolution order and check that a Usage StoreError exits with kUsageError while other store errors exit with 1.